The cards-per-player field accepts "0x8" as 8 in the options window, and the saved setting is read the same way. A hexadecimal spelling should not pass as a number. The window and the settings file should agree on what counts as a leading number.

Today both places lean on std::strtod. In the options window, LeadingNumber calls it and then guards against non-finite values and magnitudes of 1e6 or more before calling RoundEven. ReadCardsPerPlayer calls it on the first line of the file and passes the result through ClampWhole. Because strtod also parses hexadecimal forms, "0x8" reads as 8, which lies inside the five-to-ten range, so the window accepts it instead of refusing it. The file reader has the same leniency, and it does not apply the window's finite and range guard.

Rather than patch each call site, I will put one parser, LeadingValue, in platform/core/leading_number.h and use it in both places. It has to skip leading blanks, read only a plain decimal number, and give 0 when there is none. It must also take over the non-finite and out-of-range handling, because LeadingNumber drops its own guard and becomes RoundEven over that value. The window test should add "0x8" to the refused inputs next to "abc", "4", "11", "10.6", "inf" and "1e300", which must still be refused.